Perft is implemented three times: twice in the tests and once in the perft tool. The copies already disagree on depth handling (depth == 1 versus depth <= 1). I want one shared perft that tests and tool both call, so their node counts cannot drift apart.

In this test file, Perft lists moves with ListMoves, skips any move DoMove rejects, and recurses, counting a leaf when depth == 1. The Fairy-Stockfish comparison test has an identical copy. The tool's copy uses depth <= 1 instead. With the == 1 form, a call at depth 0 never hits the base case and keeps recursing through negative depths. That difference is exactly what happens when duplicated code is maintained separately. I'll move Perft into a rules-level header, rules/perft.h, and include it in all three places. I won't pick one test file as the owner, because the tool also needs it.

The shared version needs a clearly defined result for small depths. The tool's divide loop will call Perft(pos, depth - 1) with no depth guard of its own, so depth 0 should probably return 1 for the current position. Both test files can also drop their local copies. Tests should pin known start-position counts at low depths, plus the depth 0 and depth 1 results.